When a packed image file ends early, unpack_word goes on decoding as if the data continued with 0xFF bytes. The pixels after the real end therefore come out as plausible-looking garbage, and the caller cannot tell how much of the image the file actually held. The decoder should instead keep exact values only for pixels whose field, and the header of its chunk, lie wholly inside the file. It should set every later pixel to 0 and report how many pixels the file held. The tests must pin this down for both the fast decoder and the reference decoder.

The tests' fast_decode helper writes the bytes to a temporary file and runs unpack_word through a PackedInput with a chosen buffer capacity. It checks the guard pixels past x*y, then returns only the pixels. reference_decode feeds reference_unpack the bytes and 0xFF beyond them. So today both decoders agree on truncated input only in the sense that both invent the same data from fill bytes. Nothing in the tests says how far the real data went, and the random-stream test happily compares garbage with garbage.

The decoder is changing so that unpack_word returns the count of pixels the file holds and zeros everything after that count. The tests have to see both halves, so I want the helpers to return the pixels together with that count. They should be compared as one value, with a PrintTo so failures read as "n held of ...". Comparing pixels alone is not enough. A held pixel whose true value is 0 looks the same as a zeroed one, so an off-by-one in the count can hide. For complete streams I will wrap the expected pixels so that held equals their size, which keeps the round-trip tests short.

The reference decoder needs the same notion. I plan to pass reference_unpack a bit budget of the stream's size times 8 and take the count it returns. It still reads 0xFF past the end, but the helper then zero-fills the pixels from that count on. This way the two decoders are compared on the same contract, not on how each treats fill bytes. reference_unpack's signature and its handling of the budget still need a look to make sure they match this.

The hand-built cases give exact boundaries. In the 2x2 stream the fields end at bits 10, 14, 18 and 22. Two bytes (16 bits) hold two pixels, one byte holds none, and no data holds none. In the every-width stream the 32-bit field ends at bit 126, so dropping the last byte leaves 120 bits and seven pixels. A width-0 chunk needs only its 6-bit header. With bytes 0x48, 0x09, a 4-bit value 5 and then a width-0 chunk of four values fill the image completely. With just 0x48 the first field, which ends at bit 10, is already cut, so nothing is held. The "last chunk longer than the image" case must stay complete: the announced values beyond x*y do not count against the file.

For broader coverage I will move the random chunk layout code out of ChosenChunkLayouts so that a new test can reuse it. That test packs a detector image with a random layout and cuts the stream at every byte from 0 to its full length. It expects the first held pixels unchanged and zeros after, where held comes from a helper (values_held) that walks the layout against the cut. That helper has to exist in the test support. Random layouts put cuts inside headers and inside fields of every width. The garbage starting pixels in the random-stream test still matter for one-pixel-wide images, and both small and large buffer capacities keep being checked.

The comments need updating too. The random-stream test now says that most streams end early and both decoders must hold the same pixels, then zeros. The largest-chunks test notes that its trailing 0xFF chunks are not held by the file. Finally, the packer check should cover the width-0 case through pack_chunks with an explicit layout, alongside the two pack_image checks.